The code page header doesn't match the project's formatting: the forEachCode template declaration is split over two lines, and its surrogate-pair condition runs past the line limit. Reformat it to the house style so automatic formatting leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

forEachCode walks a QStringView one UTF-16 unit at a time. When a high surrogate is followed by a low surrogate, it combines the two with QChar::surrogateToUcs4, passes the result through characterCode, and skips the second unit. The logic is fine. The problem is layout. The template head sits on its own line, where the formatter wants it on one line with the declaration. The if condition that tests for the pair is one long line, over the column limit the formatter applies.

I'll join the template line to the function declaration and break the condition after the && that comes before the low-surrogate test. Other files get the same treatment, with long expressions wrapped and brace-init spacing adjusted. This file has no logic change, so I'm adding no test. The existing surrogate-pair test in the code page tests should still pass, with only its layout rewrapped.